When a configuration is downloaded to a device from the load chooser, the only confirmation is that the device acknowledged it. Users want an optional check, remembered between sessions, that reads the configuration back after writing and reports any fields where it differs from what was written.

Today CLoad::runDownload returns download(m_session, m_ui).acknowledged() and nothing more. An acknowledgement does not prove the device stored what we sent. The download flow can take an AfterAcknowledgement callback that receives the password, and checkWrittenConfiguration compares the read-back, so I don't need a separate read step in the dialog. I only pass a callback when the box is ticked, and I leave the callback unset otherwise. I add a "写入后校验" QCheckBox member with an accessor for tests. Its state loads from and saves to Settings. It is enabled whenever a choice other than Save is selected, and starts disabled because Save is the default.

A new private showDifferences takes the vector of FieldDifference. It lists each field with the value written and the value read back in one warning box, and does nothing when the list is empty. The header needs forward declarations for QCheckBox and FieldDifference, plus the vector include. Tests should check that the box is enabled only when Save is not selected, that its state persists, that no box appears when the values match, and that one box lists every differing field.